The context menu's ring icons are too big for how the menu lays them out. The tower, sell, buy and level-up buttons are 60–64 pixels across and are centred on their ring point. The price is written 30 pixels above that point, so its digits sit on the top of the button. The corners of the icons also reach past the 32-pixel area that answers presses. Near the screen's edge it is worse: the icons move out on the wider ring, but the prices stay on the narrow one and cover them. Prices should stay readable and every visible part of a button should be clickable.

Today the UI sheet draws `sell`, `buy` and the `lvl` buttons on 60-pixel buttons. `TowerIcon` puts a tower miniature, scaled to 50 pixels high, on a 64-pixel button. The menu centres each picture on its item's point on the ring. It answers presses within 32 of that point and writes the price 30 above it. So a 60–64 pixel button reaches up to roughly 30–32 above the point, right where the price's digits are. Its outer parts also lie beyond the 32-pixel reach, so the player can press on visible button and get nothing.

The menu has a second cause. `drawItem` places the icon with `kRadius * ringScale * f`, which uses the wider ring near the edge. `drawPrice` still places the price with `kRadius * f`. Near the edge the price therefore stays on the inner ring while its icon moves out, and it lands on the icon. I want one place that computes an item's icon point, with the opening factor and the edge scale. The price point should be derived from it, 30 higher. Then the two cannot drift apart again, and a test can ask the menu for both points directly. `drawItem` no longer needs `ringScale` passed in, and `drawPrice` no longer needs `f`.

For the art, I could move the price further up or widen the reach instead. Both would change how the menu feels and overlap neighbouring items on the ring. The simpler fix is to shrink the buttons to 48 pixels and place them low inside a 64-pixel square, at offset (8, 16). The square is what the menu centres, so the button's top sits 16 above the point, below the price. The button is probably round, and if so its far edge is at most about 32 from the point. A helper wraps every ring button this way. The inner art has to scale down by the same proportion: the coin, the plus bars, the arrows, the stars and their spacing, and the tower miniature. The miniature drops to 34 pixels high, with its base anchored at (24, 42) on the smaller button. Tall towers are drawn onto the button canvas, so they should not reach above it, but I need to check that.

Edge cases: rotating towers use the turret frame at 135 degrees, and its base offset must be scaled by the same factor `k`. The two-star level button needs its stars to stay inside 48 pixels.

Tests should cover both halves. On the menu side, for a centre away from the edge and one near the bottom edge, the icon should lie at the plain or widened radius. The price should share its x and sit exactly 30 higher. On the atlas side, each of the 16 ring icons should have no opaque pixel more than about 16 above its centre and none beyond 32 from it.